Form submissions that send feedback through the reader's own mail program have no way to reach it on the desktop, and the news command cannot tell whether any program handles "news:" URLs. Both should work through the window's desktop layer, and tests should be able to observe them without launching anything.

Today the Desktop class only opens URLs and documents through the desktop's handler and starts detached processes: StartProgram for programs beside the eBook and StartSelf for a second window. Nothing runs a mail program and waits for its answer, and nothing asks whether a URL scheme has a handler. The feedback shell's OpenMailProgram needs an exit status, 0 when the mail was taken and -1 when the program never started, so a detached start is not enough. I add two virtual functions, RunMailProgram and HasUrlHandler, so that the test Desktop can override them like the others.

RunMailProgram takes the whole command line with the program first, which is xdg-email followed by its arguments. An empty list returns -1, and so does a program that fails to start or does not exit normally. It waits through WaitUntil so the event loop keeps running and the window stays responsive. HasUrlHandler asks xdg-mime for the default x-scheme-handler and is true only when the query exits normally with code 0 and prints something other than blanks. The recording Desktop in the tests logs each mail command line, returns a status the test sets, and answers from a list of schemes. Clear has to reset all three. Tests should pin the exact command line and how a nonzero status is handled.